Interrupted downloads are only resumed when the server sends a Last-Modified header, so a part from a server that gives only a strong ETag is never picked up again. Several cases are also unguarded. A part with no trustworthy validator, or only a weak ETag, must never be stitched onto a later stream that may have changed. A continuing answer that brings more or other bytes than its range must not end up in the video. An empty answer (a 204, or an empty 200) must fail with "The server sent an empty answer instead of the stream" and leave no part behind.

Today a part is noted for a later run only when its answer carried a Last-Modified. The resume note records the address, format, length, Last-Modified and held size, and the next run sends that Last-Modified as If-Range. Nothing else can vouch for the bytes, so a server that sends only a strong ETag never gets its part continued. The note header also says that a part without a Last-Modified gets no note. I want a strong ETag to count as a validator in its own right, and I want the resume tests to fix in place which parts get noted and what the next run does with them.

The download side is changing with this. The retry path now uses the Last-Modified as If-Range, and falls back to the strong ETag when there is none. Bytes that neither validator vouches for are restarted rather than continued. In this file the work is in the tests and in the note round-trip. The note gains an entityTag field, and the note format moves to version 2 with an etag line. The cases that must be refused are: a version 2 note missing its etag line, a note with neither validator, a note whose only tag is weak, a version 1 note that carries an etag line, and a version 3 note. A version 1 note written by an earlier build, with no etag line, must still be read, and it reads back with an empty tag. WriteResumeNote has to refuse a weak tag such as W/"v1", and a note holding only a strong tag must read back with that tag and an empty Last-Modified.

For the end-to-end test I run a matrix with four validator setups: Last-Modified only, a strong ETag only, a weak ETag only, and none. Each setup runs against the same stream and against a changed one. The first run breaks at 20000 bytes with retries set to 0. The outcome must name Resumed.mp4.part as kept and report whether it was noted, and the .resume file must exist only in the noted cases. When the part is noted, the next run's last media range must be bytes=20000-, and Resumed.mp4 must equal the current stream byte for byte. On a changed stream that works because If-Range makes the server send the whole stream. When the part is not noted, no ranged request may be sent, the old part stays, and the new download lands in "Resumed (2).mp4". To build the changed stream I need the local site's own ChangedBody over a SharedBody of the sample, which is why the test now includes the body header and <memory>. A small Joined helper merges the query strings.

For range lies I leave a broken part and then ask the site for each of these: one extra byte, 5000 extra bytes, a close-delimited answer with extra bytes, the whole stream under a 206, and multipart/byteranges. In every case the requests must be the header query, then bytes=20000-, then a whole request. Only Resumed.mp4 may remain, and it must be exactly the sample. That check confirms that the restart really truncates the file, so none of the lied bytes reach the final name.

Empty answers come from empty=1, either alone or with status=204. The job has to fail with "Download failed." and show the status text about an empty answer. The output folder must be empty afterwards and keptPart must be empty, so no zero-byte part is left for a later run to continue.

What I still need to check is whether LeaveBrokenPart takes the Last-Modified path by default, since the lie test depends on the part being continued. I also need to check that MediaRanges reports "(missing)" for requests that send no Range header.